When a run is stopped, the decoded reader quits as soon as the board is disarmed or a stop is requested. Events the board still holds are dropped. When the library reports that the acquisition has ended on a board not started by its S-IN level, the reader only requests a stop. The reader should instead keep reading after the board is told to stop, until the board has given everything it holds or nothing has arrived for a while, so that no data is lost at the end of a run.

Right now readDecodedEvents leaves its loop as soon as stopRequested is set or device->armed reads 0. It also returns when WaitForFreeEventSlot fails, and that wait only watches stopRequested. Run control disarms the board before it stops the reader, so the events still buffered on the board or in the library are simply never read. I want the loop to ask the shared keepReading() instead. Once the board is disarmed, that switches to draining and restarts a drain timer. After that it only ends when sinceData passes the drain limit. While the board is still armed, a stop request still ends the loop at once, because there is no end of the board's data to wait for. I restart sinceData on every good event so the limit counts from the last data rather than from the stop.

The free-slot wait needs care. While draining, it has to wake up now and then to check drainExpired(), so it gets kDecodedReadTimeoutMs as a timeout. A false return then means "check again", which is why the loop continues instead of returning. NODRA_STOP during a drain is the normal end, so it returns. Outside a drain, a board run by its S-IN level still reports a failure. Any other board now just returns rather than calling requestStop. Tests should show three things: events that arrive after disarm still reach the ring, the reader ends on NODRA_STOP, and it ends once the limit passes with no data. A stop while the board is armed should still end the reader immediately.